The busy-scene mix check only fails a scene once its summed peak reaches full scale. That misses mixes that come within a hair of clipping, such as a ship's blast played twice at once over the music. Callers need a way to ask for headroom, for example keeping 1 dB clear of full scale, and the test should pin that down.

Today CheckBusyScene sums the scene the way the mixer does, records the peak in peakDb and reports clipping only when the peak is at least 1.0. A sum that sits just under full scale passes. For the lost-ship case I want it to keep 1 dB clear. I'll add a trailing ceilingDb parameter that defaults to 0.0, so existing callers keep the old full-scale limit, and compare the peak against 10^(ceilingDb/20). The failure message will state the ceiling it was held to. An absolute ceiling in dBFS fits how the builder already talks about levels better than a separate headroom flag.

The test should pin the boundary on both sides. Two copies of the half-scale sound at -2 dB each pass with no ceiling given but fail at -1.0. The same pair at -6 dB, which peaks near 20·log10(0.6), still passes at -1.0. So the default is unchanged, and the new ceiling actually tightens the check.